The editor is bound directly to the whole effect object. It reads values, latency and meters straight from it, calls the host through it, and hard-codes its own idea of each parameter. That idea covers which indices show on the read-out and in which unit, which ones the host sees as automation, and which controls a build lacks. All of this already lives in the parameter table, so the two lists can drift apart. The editor should work through a narrow controller interface, so the effect core can stand apart from the VST object. It should also take every per-parameter fact from the table's rows.

Today CalorvaneEditor takes a Calorvane* and keeps it as calorvane. It reads parameters with calorvane->getParameter and getParameterValue. Latency and meter fields come from the same object, the window resize goes through calorvane->callHost, and begin/end gestures go through AEffGUIEditor::beginEdit. Many places also guard against calorvane being null. The effect side is being split: setParameter now lives in a CalorvaneCore that records into presets and tells a CoreObserver. The editor should talk to a CalorvaneEditorController instead. It gets that controller by reference in the constructor, alongside the AudioEffect the preset-system base still needs. Because the controller is a reference, the null checks in open, idle, close, valueChanged and endValueEntry go away. The open path still refuses a null parent.

The second problem is duplicated knowledge. readoutUnit is a switch over Param indices. isSetWithoutAutomation lists MeterDelay, FineTune, MeterScale and the VuIntegr..KnobMode range by hand. applyParameter has a long switch sorting every index into "set control", "show on read-out", "value display", "meter scale" or "latency". buildFrontPanel special-cases FAT through description.editor.fatToggle. The model already carries rows with units, an automated flag and a global flag. Every new parameter means editing both places, and they disagree silently.

I move these facts onto the ParameterRow. isAutomated becomes row != nullptr && row->automated. readoutUnit takes the row: it returns -1 unless editorShows has kShowsOnReadout, then maps model::Unit to the editor's unit constants, with Multiplier going to kUnitMultiplier. applyParameter keeps an explicit switch only for things that have no row. Those are the LED tags, which reset the LEDs, and the StereoMode lever tag, which reflects Param::StereoMode. Everything else runs through the row's editorShows bits: control, stereo lever, read-out, value display, meter scale and latency, in that order. MonoStereo and LR then set the lever through kShowsStereoLever. Process, Mode and Speed refresh latency through kShowsLatency. For the front panel, I skip a control when its tag has a row but model::hasParameter says the build lacks it. That generalises the FAT case in the same way the reading side now uses isAbsent.

An alternative is to keep the switches and only swap the pointer for the controller. That would leave the drift in place, so I take the table route. The risk is in the table entries. Each row's editorShows bits and automated flag must reproduce the old behaviour exactly. Readout units must match for Drive, HighAdjust, LowAdjust, Ceiling, Output, HighFreq, LowFreq, Knee, Speed, Mix and Release. Automated must be false for the display settings, FineTune, MeterScale and the machine-wide settings. The table must still be checked to confirm these, and Param::StereoMode's row probably shows the lever too. An index with no row now does nothing in applyParameter, where before the default case also did nothing.

The controller has to offer description, meters, latencyMs/latencySamples, takeKnobModeChanged, knobMode, parameter, parameterValue, setParameter, setParameterAutomated, beginEdit, endEdit, windowResized and connect. Its implementation belongs in the other files. The includes of calorvane.h and global_settings.h drop out. hostIndex is now called on the editor itself, since it already maps tags through the description.

Tests should pin several things down. Gestures must reach the host only for automated rows, and both MonoStereo and LR must get them when the lever moves. The read-out must show the same unit per parameter as before, and nothing for rows without the flag. The lever must follow changes to MonoStereo, LR and StereoMode. Latency displays must update on Process, Mode and Speed. A build without oversampling must build no FAT control, while the default build keeps it.